A failed save of a setting or high score is currently invisible to callers: the store only prints a warning, and callers cannot tell that the write did not happen. Callers such as tests and other code need to learn whether a write succeeded, and why it failed.

Right now `write_setting` returns void and drops whatever `ProfileStore::write` returns. That is a bool, and `fail`/`fail_on_disk` produce only `false` plus a stderr warning. `fail_on_disk` is worse: on a repeated disk error it returns false silently. So a caller has no reason text, and a test can only scrape stderr. I'll have the store's writes return `platform::Result<void>`. `fail` should build the message once, warn with it, and return it as an `Error`. `fail_on_disk` should still return an error carrying the message when it skips repeating the warning, so a silenced failure is not mistaken for success. The early exits for no edits and unchanged text become plain success.

`write_setting`, `TableKeys::write`, `reset_high_scores` and `save_high_score` then pass the result through. Where the game deliberately carries on, as in `set` and the fullscreen callback, I discard the result with an explicit `(void)`, with a comment in `set`. The header comment needs updating. Other callers of these functions probably need a look too. Tests should pin down that a successful write is truthy, and that a failing one is not ok and names `vasul.ini` in its reason.